The Jet writer describes what it will write using types called `TableSpec` and `ColumnSpec`, but the rest of the project thinks of these as table and column definitions. Helpers already name their variables `definition`, and the mismatch makes the code read unevenly. Rename the types to `TableDefinition` and `ColumnDefinition` everywhere they are used, so the vocabulary matches. Behaviour and output must stay exactly the same.

Right now `TableSpec` holds a table name, a vector of `ColumnSpec` (name, `ColumnType`, length) and rows of `Value`. Several parts of the project pass these around: `writeDatabase`, `DatabaseWriter::write`, the catalog's column list, the SQLite writer, the builder and its tests, and this benchmark. In this file `konfigtreeLike` builds one, and both benchmarks wrap the tables in a `std::vector`. The names only show up in declarations and `using` lines, so changing them is mechanical. The one thing to get right is that aggregate initialisation still works, so the field order of name, columns, rows and name, type, length has to stay the same. The benchmark's brace initialisers depend on that order.

I'm renaming the types themselves and not adding aliases. Aliases would keep both words in use, and the point is to have one term. The `DatabaseWriter` header currently reaches these types through the public `jetwriter.h`. I want it to include a header that holds only the definitions, so the writer internals stop depending on the public entry point. That header probably still needs to be created, and `jetwriter.h` should then include it too. Every caller has to change in the same pass, including tests and the SQLite exporter, or the build breaks. Some long lines will need rewrapping. No new test is needed: the existing writer and SQLite tests already check output and should pass unchanged. This benchmark only has to compile.